When I answer Cancel to the backup question, the question box closes first. Only after that does message 43 appear, as a separate box with nothing behind it. The notice should appear on top of the still-open question, and both should close together once it has been read, so the user can see which answer the notice belongs to.

Right now askMessage calls host.askOkCancel, waits for the modal box to return, and only then checks for Cancel and calls showMessage(host, 43). By that point TipView's exec() has already returned, so the question is gone. The Cancel button calls done(kCancelled) directly, so nothing can run while the box is still up. I want the host interface to take a callback that fires on OK or Cancel before the box closes. Closing the box with Escape or the close box should not fire it. The base Host gets a default that just calls askOkCancel and then the callback. That keeps the scripted path and other hosts working unchanged. TickingHost has to forward the call to its inner host, and QtHost has to override it so it runs a real TipView.

Inside TipView, both buttons go through one finish routine. It calls the callback and then done(). A finishing_ guard stops a second click from re-entering while the follow-up box is modal over the question. For kTipConfirm, the callback does nothing, and askMessage still returns on Cancel. Tests should check that message 43 appears while the question is still open, that Escape produces no notice, and that scripted runs behave as they do now.